When a location mini-game ends, either left before it is won or won and moving on to the next location, the updated progress should go to the player's saved store right away, not only at some later save point. If the game is closed or crashes in between, the next start should still bring the player back into the unfinished mini-game, or past the one already won. The same should hold for the other places in the flow where progress changes.

Today the scene-flow test for FinishLocationMiniGame only checks the in-memory GameProgress. Leaving early sets mLocationType back to 1. Winning marks the "mgloc" record passed, gives it a pass date, and moves on to location 2 of chapter 3. Nothing checks that any of this reaches the prefs store. Several other tests check saving by tearing down and rebuilding the user info. That passes even when the write happens late, for example in a shut-down save, so it can't tell "saved at once" from "saved eventually". I want each progress-changing step to write to the prefs immediately. Then the tests can read the store directly, through a helper that builds a GameProgress from a fresh TPrefs, and compare the result while the live state is still in place.

Saving needs a current user, so this test must first create one with Users()->CreateNewUser("Ada"), and userinfo.h is needed for that. On the early exit I check that the saved mLocationType is 1. On the win I check that the saved locationId is 2 and that the saved "mgloc" record exists and is marked passed. The record can be missing, so its existence is an ASSERT before it is dereferenced. The production side still needs a look: FinishLocationMiniGame and the other callers, such as the frame's early exit, the main game's completion, and the flag setters, probably all have to call the save themselves rather than rely on a later one.